The asset stocktaking (资产盘点) menu command does nothing today. Choosing "Menu_zcgl_zcpd" should open the stocktaking window the way the other asset-management commands open theirs. Counts can then be recorded, and imported from a spreadsheet template.

In the test's data table, the commands expected to be wired up list Menu_zcgl_zczjgl and its siblings, but not Menu_zcgl_zcpd. A separate list holds the commands still awaiting later work. In MovementCommands I bind Menu_zcgl_zcpd to open Tfrmzcpd on the main window. I place this binding before the early return that fires when the DBGridEh1 grid is missing, because stocktaking does not depend on the asset grid. The test therefore has to expect Menu_zcgl_zcpd to be enabled, alongside the others that are already wired. The main-window test should check its caption "资产盘点(&P)" and the popup entry pop_Zc_PD.

The form itself needs more support. I split FocusNextOnEnter's focus-advance step into a callable moveOn, so a form can move the focus on before it handles Enter in a field itself. I make TCriteriaSearchForm::BtnSearchClick virtual, because stocktaking's list is probably not a plain "select * from table". I also generate two import templates, a two-column one and a four-column one.